The settings-file reader handles some lines differently from how profile-string files are usually read. A header like "[LogON]]" ends at the first "]", so it opens "LogON" instead of "LogON]". Only blank and tab are trimmed, so VT, FF or a trailing Ctrl-Z end-of-file mark from old DOS editors can stay stuck to a section name, key or value, and lookups miss. Reads of such files should match the usual profile-string behaviour.

Right now findValue trims every line with trimBlanks, which only strips " \t". It treats a line starting with "[" as a header and takes the name up to the first "]" it finds. So "[LogON]]" is the section "LogON", and "[LogON] ; [old]" is also "LogON". A key or value padded with VT, FF or Ctrl-Z keeps those bytes, so the key comparison fails or the value comes back with junk attached. The fix is to widen the blank set to blank, tab, VT, FF and Ctrl-Z, keep it in one constant that trimBlanks uses at both ends, and switch the header search from find to rfind. Because every call site goes through trimBlanks, header names, keys and values all pick up the new rule with no other edits. The header comment also needs to state the blank set and the last-"]" rule.

The tests should pin down both sides of the "]]" case. Asking for "LogON" in "[LogON]]" gives the default, and asking for "LogON]" finds the key. "[LogON] ; [old]" should name the section "LogON] ; [old". For the blanks, the tests should cover VT, FF and Ctrl-Z around a value, around a key and around a header, including one before the "[". They should also check that these bytes inside a value are kept, since only the ends are trimmed. "\x1a" "b" has to be split into two literals so the hex escape does not swallow the b.